Loop devices are set up through losetup and found again by a single device path, so detaching them and the auxiliary mount on top needs retries and pauses, and a file attached more than once goes unnoticed. Loop devices should be held and released reliably, and every device backing a file should be found.

Right now the Unix core's defaults throw NotApplicable from AttachFileToLoopDevice and DetachLoopDevice, and FindLoopDevice returns an empty DevicePath. On Linux the real versions run losetup, look through numbered nodes and retry the detach a set number of times. The generic DismountVolume also detaches by path, and the auxiliary umount retries because a loop device that was just detached can still hold the image. Working by path is the cause: nothing owns the device, and only the first match for a backing file comes back.

I am changing the base interface so that attaching returns a std::unique_ptr<AttachedLoopDevice> that keeps the device by descriptor, and lookup returns an AttachedLoopDeviceList. With that, DetachLoopDevice is no longer needed as a virtual. The defaults here stay inert: attaching still throws NotApplicable, and lookup returns an empty list. CoreLinux's overrides and header change to match, and UndoMount no longer sets the mount point before it dismounts. A test should show that FindLoopDevices returns every device attached to one file and that dismounting needs no retry loop.